Seeding each new contact with the multipliers of the last pass's contact it stands for costs more than it should on busy scenes. Every new contact walks its body pair's whole chain of old contacts and rechecks the repeated ones each time, and the pair table is reset slot by slot on every use. The post-collision loop also copies a reference-counted handle per contact and makes two calls where one would do. I want the same seeding results (same contact chosen, same tie-breaking, multipliers moved once) for less work, with no change in simulation output.

Today `SeedNewContacts` chains `previousContacts_` per body pair through `pairHeads_`/`pairNext_`, building backwards so each chain is in contact order. Then, for every new contact in `contacts_`, it walks the chain for its pair. It skips old contacts that are `repeated_` or whose normal disagrees below `SeedNormalAgreement`, and keeps the one whose `GetWorldPoint1()` lies nearest the new point, by strict `<`, so the earliest wins a tie. The move happens right there: copy both phases of kept multipliers, then zero the source. A repeated old contact is tested again for every new contact of its pair, and the table is sized from the old list and refilled with `assign`.

I'll turn the loop inside out. I'll chain the new contacts instead and go over the old ones once, dropping a repeated one before touching its chain. Each remaining old contact is offered to the new contacts of its pair. Per new contact I keep the best candidate so far in two members, `seedFrom_` (raw pointers, fine because `previousContacts_` holds them for the whole call) and `seedDistance_`. The strict comparison still holds, and old contacts are still visited in contact order. So for each new contact the winner is the same as before: the earliest among equally near candidates.

The multipliers move only after all the choices are made, in new-contact index order, the same order as before. Choosing never reads multipliers. So delaying the move changes nothing. That includes the case where two new contacts choose the same old one: the first in order gets its values and the second gets the zeros left behind, just as now. I won't try to fix that sharing here, because this is meant to be a pure rework with identical results.

For the table reset I'll add `ClearPairTable`: resize to `PairBuckets(count)` and fill with `memset` 0xFF. That relies on `None` being all bits set in a `uint32_t`, which I need to confirm where `None` is defined. `MarkRepeatedContacts` uses the same helper. With zero contacts, `data()` on an empty vector may be null. I should check whether `PairBuckets(0)` can return 0 and, if it can, guard against it, since handing `memset` a null pointer is not something to leave to chance. The header needs the declaration, the two new members, and an updated comment on `pairHeads_`, since seeding now chains the new contacts.

In `PostCollisionUpdate`, I'll replace the indexed loop that copies a `RefPtr` per contact with a loop over references, and call `PrepareAndUpdatePenetration` once in place of `Prepare` then `UpdatePenetration`. That method has to exist on `Contact` and do exactly those two steps in that order. Dropping the handle copy relies on nothing in that loop changing `contacts_`. The `Prepare` and `UpdatePenetration` paths run no callback, and I'll note that beside the loop.

A test should pin down that seeding picks the same old contact as before in these cases:
- several old contacts in one pair, with ties broken toward the earliest;
- repeated and normal-disagreeing candidates skipped;
- a new contact with no candidate left at its own values;
- two new contacts sharing one nearest old contact, where the earlier one receives the multipliers and the later one gets zeros.

A longer scene run before and after should give bit-identical body states.